The squadron record codec spells out its 124-byte layout twice: once in the reader and once in the writer, each with its own list of offsets and its own handling of the base-file and squadron-file differences. Nothing ties the two lists together, so a field can move or be left out in one and not the other, and nothing checks that the fields stay inside the record. The record should be described once, with reading and writing both following that one description and with a compile-time check that it fits. Bytes read and written must stay exactly as they are today.

Today `read_squadron` and `write_squadron` each walk the record field by field with literal offsets: a signed year at 0, month and day at 2 and 3, home base at 4, a run of single bytes from 6 to 27, four moves at 28, four changes at 44, 32 special-mission bytes at 60, and eight weapon loads at 92. The two functions mirror each other by hand. `read_destination`, `kForwardBaseWord` and `kHighByteMeansZero` carry the awkward encodings, and `home_base` has its plus-one rule written out inline on both sides. Nothing checks that a written field sits where the matching read expects it, or that the last load ends inside `kSquadronRecordSize`.

The campaign codec is moving to declarative `layout::Layout` tables built from `layout::slot`, and the `bytes` helpers are being replaced by `layout` ones (the target codec now calls `layout::i16` and `layout::put_i16`). I want the squadron record to use the same tables so its offsets live in one place. The snag is that three fields behave differently depending on `SquadronRead`, and the campaign tables take no such argument. So the squadron layouts need the variant type as the layout's extra template parameter, and each field codec gets `how` in both its read and its write. A small local `slot` wrapper fixes that parameter to `SquadronRead` so the table stays readable.

The three awkward fields become small codecs, each with its own width, and the rules stay as they are now. `HomeBase` reads the byte as is for the base file and subtracts one otherwise, so a stored 0 still reads as -1. On write it adds the one back. `Destination` keeps the rule that a squadron file's low byte of 0 gives airfield 0. A high byte of 0xFF, or any airfield at or past `kForwardBase`, reads as `kForwardBase`, and `kForwardBase` writes as FF FF. `WeaponNumber` returns 0 for the base file or when the high byte is 0xFF, and writes 0 as FF FF whatever the variant. One change to check: the old reader left `number` untouched in those cases and the new one writes 0 into it. That is the same only if `WeaponLoad::number` defaults to 0, which I still need to confirm.

Moves, changes and weapons become nested layouts placed at 28, 44 and 92 with a 4-byte stride. The count probably comes from the array member, so weapons still give eight entries and end at byte 124. `staffel` and `special_missions` are plain `Byte` slots on array members. That relies on the slot covering the whole array, which I need to check in the layout code. Bytes 5 and 13 have no slot, as before. `encode_squadrons` zero-fills the buffer, so they stay zero. A `static_assert` with `layout::fits` checks each sub-record against its 4-byte stride and the whole table against `kSquadronRecordSize`.

The callers only change shape. `decode_squadrons` and `encode_squadrons` call `layout::read` and `layout::write` with `kSquadron` and pass `how` through. The per-record subspan slicing and the size text stay the same.

Tests should check exact bytes, not just a round trip. For both variants, decode and re-encode sample records and compare them with the input byte for byte. Check home base 0 against stored byte 1 in a squadron file. Check destination FF FF, a low byte of 0, and values at or above `kForwardBase`. Check that a weapon number with high byte FF reads 0, that base-file numbers always read 0, and that 0 writes as FF FF. Finally, check that bytes 5 and 13 come out zero and that the last weapon load fills bytes 120 to 123.